When a batch plan gets more rows after a run has already written its report, q7r4ctl refuses that report as belonging to another plan. The operator then has to start over or rename the report. Rows appended to a plan should be accepted as new pending rows, and earlier results should be kept. A plan whose existing rows changed must still be refused.

StartingReport compares the previous report against the plan and requires previous->size() to equal rows exactly. It then checks every line's row number and serial against plannedSerials and returns the previous report unchanged. Any growth of the plan therefore fails the size check, and the report is treated as another plan's. I'll loosen the check so that it refuses only when the report has more rows than the plan. The row and serial check then runs over the report's own rows only. After that, each missing row is appended as pending, with its row number, the planned serial and empty port, device and time fields. A shrunk plan stays refused, because dropping rows that already hold results would lose them.

The test in this file should pin down two things. A two-row report against a four-row plan keeps its first two lines unchanged. It gains rows 3 and 4 as pending, and row 4 has an empty serial. A changed serial inside the covered rows must still be refused even when rows are appended. That keeps "the same plan, grown" from becoming a loophole for reusing another plan's report.